Three contract gaps in the playback API need fixing.

First, a paused stream's reported position keeps advancing while the device plays out its buffer. It should hold still until play resumes.

Second, removing a sync or freeing a stream can return while that sync's callback is still running on the notification thread. Callers cannot safely free the callback's user data.

Third, the header is vague about when a DSP added mid-read starts acting.

Right now the heard position comes from HeardOutLocked. It extrapolates from the last device take plus elapsed wall-clock time, and it does this whether or not the stream is paused, so the position creeps forward during a pause. My plan is to record the heard position at Pause and return it while the mode is Paused. On resume the device has already played out what it took, so I reset lastTake_ and the extrapolation starts fresh. A test should pause and check that the byte position stays equal over several polls. After resuming, it should check that the position moves at roughly wall-clock rate from the paused point.

For syncs, ChannelRemoveSync and StreamFree only detach the sync today. A heard sync already running on the notification thread can outlive the call. I want both to wait for heard syncs on non-decode streams before returning. The wait must not happen inside the callback itself or from a mix-time callback of the stream, because that would deadlock. The header has to state that exception. A test should set a slow SYNC_POS callback, start it, and then check the callback has finished by the time removal or free returns.

Separately, I'm tightening the DSP comment so it says exactly when a DSP added mid-read takes effect. That timing depends on whether it is set from a sync on the same channel or from somewhere else.